The reader parses JSON objects in two places: the general object parser and the top-level envelope parser. Each has its own copy of the same loop over braces, quoted keys, colons and commas. The two copies can drift apart, so a fix or rule change in one can quietly miss the other. I want one shared way of walking an object's members, used by both. Accepted and rejected input must stay exactly as it is today for both generic values and envelopes.

Today `Envelope` checks for the opening brace, steps past it and handles the empty `{}` case. Then it loops: it skips space, requires a quoted key read with `String`, requires a colon, skips space and hands the key to `EnvelopeMember`. After that it takes either a comma and continues, or a closing brace and stops. `Object` does the same walk after its depth check. The only difference is what happens to each value: it reads a `J` with `Value` and assigns it into `out`, so the last of several equal names wins. The key-reading part of `Object` is probably the same as the envelope's, but I should confirm that before merging the two.

I'll pull the walk into one template helper. It starts with `p_` on the opening brace and ends just past the closing brace, and a callable reads each value given the key. A callable keeps each caller's value handling inline and avoids virtual dispatch or a shared base. The two callers differ in one detail I must keep. The envelope path skips space before `EnvelopeMember`, while the object path goes straight into `Value` after the colon. So the envelope lambda does its own `SkipSpace` and the helper adds none. `Object` keeps its depth check before touching `p_`. Setting `out` to an empty object before stepping past the brace makes no difference. `Envelope` still checks for `{` itself and still requires the input to end after the closing brace and trailing space.

Tests should pin down behaviour for both paths. Empty objects with and without inner whitespace should parse. Input that ends early, a missing colon, an unquoted key, or a trailing comma before `}` should be rejected. Duplicate keys in a generic object should keep the last value. An envelope followed by extra non-space characters should still fail.